The reading list is walked by hand in several places just to fetch the reading for a given row, and each copy does the same null-checked loop. I want one shared way to look up a reading by row index, so the lookups stay consistent and cannot drift apart.

In this file, ReadingOfRow walks App.ReadingList from head, stepping next up to row times, and returns the pair or nullptr when the list runs out. The display code has its own ReadingAt that does the same walk, and the timing helper ExpectedReading does it inline. The two string lists also duplicate the same header and Clear/Advance logic. Since PairList is being rebuilt on a shared template anyway, the natural home for the lookup is a const At(index) member on PairList with exactly the current semantics: counting from 0, and nullptr past the end. I prefer that over a free helper in one file that the others would include, because the list owns the node layout.

OnPinyinChanged then calls App.ReadingList.At(App.ActiveRow) and keeps its existing check of ActiveRow against ReadingCount together with the null check, so its behaviour is unchanged. A negative index makes the loop not run, so it returns head's pair, which is the same as before. A test should pin down that At(0) gives the first pair, that the last valid index works, and that count and anything beyond return nullptr.